The information, start and end windows each carry their own copy of the mouse handling for their link texts. They hand-write an eventFilter that sorts mouse moves and clicks by widget, and they pick the navy and red text colours directly. The start and end windows also reach into the main window to start the banner or to quit. The link behaviour should live in one shared place, with each window only naming what should happen. The secondary windows should stop depending on the main window, so the rules stay consistent and the windows stay loosely coupled.

Today TForm3 calls LinkLabels::watch on Label5, Label14 and GroupBox1, then overrides eventFilter. That override routes a MouseMove on either label to Label5MouseMove or Label14MouseMove and consumes it. It uses LinkLabels::isClick to detect a click and routes it to Label5Click or Label14Click. A move over GroupBox1 calls GroupBox1MouseMove without consuming the event. The hover handlers call FormLook::setTextColor with Red or Navy themselves. TForm4 and TForm5 repeat the same pattern, and they also call TForm1::instance() to start Timer3 or call Beenden, which ties them to the main window.

I want LinkLabels to own the whole behaviour. It gets link(text, hovered, clicked) for a link text, surrounding(area, moved) for the area around it, clickArea for further widgets such as TForm4's Panel4 and Image3, and setHovered(text, bool) so the red/navy choice lives in one spot. Each window keeps its named handlers and hands them in as lambdas. That keeps the handler names the windows already use and lets eventFilter disappear. A single generic filter inside LinkLabels is nicer than every window re-implementing the dispatch. TForm4 and TForm5 emit confirmed() and quitChosen() instead of calling into TForm1, and TForm1 connects those where it creates the windows. For TForm5 I keep close() before the signal, just as the direct Beenden call came after close() today.

Edge cases: a move over the label must still be consumed so the surrounding area does not reset it to navy. The surrounding area must not swallow its moves. A click still means a left release inside the widget that got the press. Tests should pin down red on hover, navy after moving over the group box, one click handler call per left click, clicks on Panel4 and Image3 opening the link, and the two signals firing in place of the old direct calls.